The browser child windows get two pieces of start-up state through the shared app context: whether the machine was online at start-up, and the address the home window should open first. Both are read from and written to the shared context. The home window also uses up the pending address as a side effect. Each window should instead get this state directly when it is created or opened. The hidden, read-only copy of the search page's text should go as well, since nothing needs it.

Right now BrowserChildWindow::showPaneOrOfflineNotice reads context_.onlineAtStart every time it runs. HomeWindow::openPendingAddress reads context_.pendingHomeAddress, falls back to the maker's site by writing that into the context, and then clears it. So the context carries mutable hand-off state between windows. Tests reach into it too, for example to check onlineAtStart. I'll give BrowserChildWindow a constructor parameter, online, kept in a protected member online_ next to context_ so subclasses can use it. showPaneOrOfflineNotice then uses that member. BrowserWindows takes online once and passes it to HomeWindow and WebSearchWindow.

For the home window, openPendingAddress becomes open(address). When the address is empty it loads the maker's site and onStartSite_ is set, without writing anything back to the context. BrowserWindows::home takes the opening address as an argument. I'm dropping openEntryInHome in BrowserWindows. Its callers probably need a look to move them to home() with an address. The edge case to keep: when offline, open returns before the onStartSite_ bookkeeping, as openPendingAddress did. I'm also removing searchPageSource_, the hidden QPlainTextEdit, because searchPage_ already keeps the exact text. Some include paths move to widgets/ alongside this. Tests should pin down three things: the onlineAtStart value the harness reports, that an offline window shows the notice and hides the pane, and that an empty address opens the maker's site.